The recorder needs to cope with three kinds of uneven video input that it should handle without failing.

First, frames can arrive out of order: with equal time stamps, earlier than the first frame, or earlier than the last one. Such frames should be dropped, with a console line of the form "timestamp X smaller than last Y, ignoring frame", and recording should continue.

Second, the main source can change picture size, either on its own or because a replacement track has another size. Those pictures should be scaled into the unchanged recording size, with black bars around them.

Third, a replacement track whose setup finishes only after a pause has been force-stopped should still deliver frames once recording resumes.

The recorder test fixture feeds the main track from `Play`, and every main frame it delivers uses `kMainSize` and luma 90. A test therefore cannot change the source's size or tell the old picture from the new one in the decoded file. The file also has its own `VideoFrameTimes`, which runs ffprobe for `pts_time` and splits the output by hand with `std::stod`. The project's shared test utilities are gaining the same helper, built on `istringstream` and `atof`. Other tests, probably the embedder-level ones, want frame times too, so I drop the local copy and bring in `velmora_test::VideoFrameTimes` with a using-declaration.

To vary the main picture I give the fixture `main_size_` (starting at `kMainSize`) and `main_y_` (starting at 90), and `Play` reads them. I could add parameters to `Play` instead, but every existing caller would then carry values it does not care about. Plain members keep those callers unchanged.

The out-of-order test works as a table of cases. Each case rebuilds the fixture: `TearDown`, a fresh `ScriptedVideoTrack`, `page_.Clear()`, `SetUp`. Each then turns `video_on_` off and delivers hand-picked stamps, advancing the clock by `kFrameMs` per frame. The first stamp is 5.0, so recording times are relative to it.

The cases are:
- Two equal stamps: the second is dropped with "timestamp 0 smaller than last 0".
- A frame at 4.9 after the first: it shows up as -100 against a last of 40.
- A frame at 5.04 after 5.08: it is reported as 40 against 80.

After "stop", a frame one second past the last stamp reaches the stop time and ends the video side. The test then checks five things: the stop reply is "false", no error is posted, there is no "force stopping" line, the dropped frame's console line appears where the case has one, and the recorded times match to within 0.002.

For a size change, I keep the file at 160×120 and fit the new picture inside it with black bars. Reinitialising the encoder at the new size is the other option, but one file cannot hold two sizes. Judging by the other pieces, the recorder's size-aware `AddFrame` passes same-size pictures straight through and runs others through a fitter.

Two cases cover both bar orientations:
- A 320×180 main track, wider than 4:3, gets bars at the top and bottom, so (80, 4) should be black.
- A 64×64 replacement, square, gets bars at the sides, so (4, 60) should be black.

The luma switches from 90 to 200, so the centre pixel tells the pictures apart. Frame 10 should read below 140 and a frame three from the end above 180. Because the previous case changes `main_size_`, `main_y_` and `video_ms_`, each case resets them before `SetUp`. The test also checks the timing: more than 45 frames, a last time past 1.9, and no gap of 0.15 s or more. These show the change does not stall or drop the stream.

The last case covers timing between replacement and pause. The replacement's configure is delayed by 2000 ms, which is well past the 500 ms forced stop of a pause. "pause" is sent, and 600 ms of play should produce a "false" reply and a "force stopping" line. The clock then runs past the late configure before the resume. After one more second, the file should have more than 40 frames ending after 1.8 s. The console should also show "first frame of replaced track, offsetting with ", which shows the replacement was picked up after the resume and offset correctly rather than lost.